When a list comes from a run that did not finish, the workbook built from it gives no sign of this. The 「集計」 sheet shows the per-prefecture and per-service-type tables and the count of rows not fetched, but nothing tells the reader that the list as a whole is incomplete or how to fix it. Someone opening only the Excel file can take partial counts as the full picture. The summary sheet should carry that note, written prominently, whenever the list is unfinished, and nothing extra when it is complete.

Right now SummarySheetWriter::Write takes the two tables and the hole count. It writes the header row and the table rows, then the 「取得できなかった行」 entry one empty row below the tables, at row rows + 2. After that it sets the column widths and inserts the bar chart when there are prefectures. WriteSummarySheet only passes the ListSummary along, so the sheet cannot know whether the list came from an unfinished run. The workbook writer now computes that note as counts.unfinished, using UnfinishedListNote with ReadListFinish, and prints it under the console summary. The sheet should show the same text, so I pass that string through WriteSummarySheet into Write and do not work it out again here. An empty string means the list is finished and nothing is written.

I put the note in column A at row rows + 4, which leaves an empty row below the holes entry at rows + 2. I write it with the sheet's bold format so it stands out. The write happens after SetWidths on purpose. The note is a long sentence, and if its width were counted, column A would become very wide and the tables would look odd. Writing it straight through worksheet_write_string with sheet_.Bold(), and not through sheet_.WriteText, keeps it out of the width bookkeeping. I should check that WriteText is what records the widths. The chart is still placed by prefectures.size(), so I need to make sure the note does not end up under the chart's anchor in a way that hurts readability.

The header comment for WriteSummarySheet needs to describe the new parameter. The test for the command checks the console output and the exit code kExitIncomplete. A sheet-level test could also check that the note cell holds the text, in bold, two rows below the holes entry, and that no such cell exists when the string is empty.